The connection class can only attach to a database that already exists, so tests cannot stand up a throwaway Firebird database of their own and remove it afterwards. It should be able to create a fresh database (WIN1252 default charset) and drop it again.

Today TConexao only knows how to attach. Open runs BeforeConnect, builds the DPB with montaDpb, and assembles the "server/port:path" string inline before calling attachDatabase. The DPB carries the client charset, connect timeout and dialect, but nothing that matters at creation time. Tests that want their own database per fixture need a create call, and the module must detach before the file goes. For the create call I reuse the same machinery rather than copy it. montaDpb takes a criacao flag that, when set, adds the database default charset WIN1252 and a page size of 8192. The target string moves into a private destino so Open and the new call build it the same way.

CreateDatabase closes any existing attachment first and then calls createDatabase directly, skipping BeforeConnect. That hook is probably meant to adjust settings for a normal open, not for creation. DropDatabase opens the connection if it is not already open, then drops the database. Afterwards it only releases the attachment handle, because the attachment is gone once the drop succeeds. Tests should check that a created database accepts connections, and that the fixture can tear it down cleanly, with the module declared last so it closes first.